A smoothed parameter's ramp currently takes its first step wherever the change lands, at a block start or at a learnt controller's sample, and only later steps follow the control clock. Its ramp timing therefore depends on how the host cuts blocks. Every smoothed ramp should step only on control ticks, so a render sounds the same at any block layout. Switches and selectors should still act at once.

Today applyNewValues() calls applyNextValue() on every queued parameter right away. That is the ramp's first step, at whatever sample the block edge or MIDI event falls on. If the smoother is still ramping, the parameter is then pushed onto rampingParams after a linear std::find. The gap between that first step and the next tick changes with block size, so identical automation renders differently. On a tick, advanceRamps() also runs before applyNewValues().

I will split parameters by smoother.steps. An unsmoothed one still applies at once. A smoothed one is only scheduled. The tick then runs applyNewValues() before advanceRamps(), so a change that arrives on a tick gets its first step on that same tick. A per-parameter flag in SimpleParam, touched only on the audio thread, replaces the std::find and keeps each parameter in the list at most once. advanceRamps() clears the flag when the parameter's ramp ends. A parameter that is retargeted mid-ramp stays in the list and is not added twice. processBlock() can now apply new values even for an empty block, since nothing smoothed moves before a tick. The class comment needs rewording to match. A test should render the same smoothed automation at several block sizes and compare the output sample for sample. It should also check that a learnt switch still acts at its own sample.